The sort-key, hashing and distinct-text ranking paths copy and compare many short, variable-length byte runs through generic memcpy and string comparison. Those short cases should be cheaper, and zero-length inputs should not need special guarding at each call site.

Today text_hash copies its sub-8-byte tail into a zeroed word with std::memcpy using a runtime length. leading_bytes_key zeroes an 8-byte buffer, copies up to 8 bytes into it, then copies that into a word. few_text_ranks compares probed slots with string_view equality. The text arena wraps its memcpy in a length check. Each of these is a library call, or a double copy, on a hot path where lengths are usually tiny. I plan to add one shared helper header with a copy_bytes and an equal_bytes for short runs and use it everywhere.

In few_text_ranks I keep the hash check first and test the sizes before calling equal_bytes. In leading_bytes_key, 8 or more bytes take a single fixed 8-byte memcpy; shorter input goes through copy_bytes into a zeroed word, so the key stays zero-padded. copy_bytes must accept length zero with a possibly null source, because the arena guard goes away. Tests should cover lengths 0 through 9 in the hash, the key and the arena, and keys for texts that are prefixes of each other.